Two problems with super text headlines come from damaged or unusual card files. First, a very long caption, such as tens of thousands of characters, makes cutting the text to its box very slow. Second, a gigantic box makes the gradient fill allocate a bitmap of the full box size, which can take gigabytes. Both should stay bounded. The cut text must still be the longest leading part that fits, and the gradient must still cover the whole box.

Today ShownText copies caption_ and chops one character at a time, re-measuring with CaptionText on each pass until the width fits Width() minus the left offset. With a 20000-character caption that is thousands of measurements. Width only grows with length, so the fitting prefixes form a monotone predicate. I can return the whole caption if it fits, and otherwise bisect between a known-good length of 0 and a known-bad length. If nothing fits I return an empty string, which keeps the crossed-box case as it is. The existing test checks that the shown width is at most 35 and that one more letter exceeds it. I'll add the same check for a 20000-'W' caption.

BuildGradient sizes the bitmap to the box. I'll clamp each side through a small size helper, and BoundsChanged has to compare against that helper rather than the raw box size, or it would rebuild on every bounds change of an oversized box. When painting, I tile only if the bitmap matches the box. Otherwise I stretch it over the box and skip a null bitmap. The test sets a 30000×20000 box and expects both sides of the gradient to be at most 4096.